`molvex-cli check --help` or `-h` is read as a file name and fails, so there is no way to get usage text. An option check does not know about, such as `--bogus` after a file, gets a generic or misleading error instead of being named. Help should print usage and exit successfully. Unknown options should be reported by name as a usage error.

Right now RunCheck only verifies that it got exactly one argument and then hands args[0] to LoadTable. So `check --help` tries to load a file called "--help". `check file --bogus` fails with "check needs exactly one FILE", which doesn't point at the real problem. I'll treat a single `--help` or `-h` as a request for usage: write a usage block to `out` and return kExitOk. Before the argument-count check, I'll reject any argument longer than one character that starts with '-' through UsageError, naming it as "unknown option '...'". A lone "-" still gets through as a file. A real file whose name starts with a dash can be passed as ./-name, and I'll note that in a comment.

Help only counts when it is the sole argument. Scanning for options first means `check --help extra` reports `--help` as an unknown option. The test should pin down several things. Both help spellings exit kExitOk, stdout begins with "Usage: molvex-cli check FILE", and stderr is empty. A trailing `--bogus` after a valid example file exits kExitUsage, stderr begins with the exact "unknown option" message, and nothing goes to stdout.